The program's own stores (Macro.ini, registry.ini and the device cache) assume that their path is either missing or an ordinary file. If a FIFO sits at one of those paths, saving can hang the program while it waits for a reader. If a folder sits there, saving fails without the program noticing, and the user believes the change was kept. Saving should never wait on a FIFO; it should replace it with a complete file. A folder should be left alone, and the save should report failure so the user sees the notice that the change lasts only until the program ends.

The test file already covers the read side: `readerRefusesADamagedFile` plants damage at a store's path with `damage()`. It then runs the reader under a `FifoWatchdog` and checks both that nothing blocked and that only a good file is read. Nothing covers the write side yet. I suspect the writers open the target path directly for writing. Opening a FIFO for writing blocks until a reader appears, so a stray FIFO would freeze the program. Against a folder the open simply fails, and I need to check whether each writer passes that failure up to the caller or swallows it.

I want each writer to build the new content in a temporary file beside the target and then rename it into place. A rename swaps out a FIFO without ever opening it, so the FIFO becomes a whole file and nothing waits. A rename onto a directory fails, so the folder stays untouched and the writer can return false. The code suggests two alternatives, and I reject both. The first is to stat the path and branch on its type before opening it. That is racy, and it still ends with an open call that can block. The second is to delete whatever is in the way. That would wipe out a user's folder, and removing something that is not ours is not the store's job.

Each writer then has to report success. That means `MacroIni::setValue`, `registry::setValue` and `saveDeviceCache` must return a bool that reflects the outcome, if they do not already. Their callers need to turn a false result into the existing notice that the change holds only until exit, and those call sites still need a look. The device cache record type, `FlashDataMap`, probably comes from the device state header, which the test must now include so it can build a record and mark its first byte.

There are a few edge cases. The folder case uses an empty byte array, so the rename target is an empty directory. Some platforms let a rename replace an empty directory, so I have to make sure the writer still refuses in that case rather than silently replacing it. The registry path comes from `registry::filePath()`, not from the user data root, so the test must use that path directly. The cleanup guard must remove whatever ends up at the path, whether a file or a folder, so later rows start clean.

The test should run every store against both a FIFO and a folder. It should check that the watchdog never fires. It should check that the writer's return value and a fresh read-back both succeed exactly in the FIFO case. Finally, it should check that afterwards the path is a plain file when a FIFO was there, and is still a directory when a folder was there.